When saving a channel list fails because the system refuses for lack of rights, the user gets only "Cannot create file … Access denied." or the system's own text. Nothing tells them what to do next, although the list is still in memory and could be saved somewhere else. The cause can be a read-only file, a folder that takes no new file, or a read-only file system. The user should be told, on such a refusal only, that they may use "Save As..." to put the list elsewhere. Other failures, such as a full disk, should not suggest this.

Today the atomic write has three places where a create error is raised through RaiseCreateError. The first is in the TStagedFile constructor, when the target exists and is a directory or is not writable. The second is when the temporary file beside the target cannot be opened. The third is in Commit, when the final rename returns an error code. In every case the exception carries only a message. A caller that wants to react to a refusal for lack of rights would have to parse translated text, which is not workable.

So the error itself has to carry the fact. I plan to give the base error an access-denied mark with a setter, plus a way to append text to the message. That way the document's save can catch the exception, add the Save As hint and rethrow. The message is then still one piece and still names the file. Appending means clearing the cached what() bytes too. RaiseCreateError gains an optional flag that marks the error before it is thrown. All other callers leave the flag off and stay as they are.

Each source of failure needs its own test for "denied". In the constructor's early check, a directory target is a different problem, so I mark only the not-writable case. For the rename I compare the std::error_code against permission_denied, operation_not_permitted and read_only_file_system. The temp-file open is the tricky one, because QFile gives no structured reason. I clear errno before each open and read the cause straight after the failure. On POSIX that is EACCES, EPERM or EROFS. On Windows I also check GetLastError for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, along with errno, so windows.h has to be included. The temp helper records the result in a member right after the failed open, before the QFileInfo exists check can disturb errno. It also exposes that result so the constructor can pass it on. A retry after a name collision overwrites the mark, so the last attempt is what counts.

I prefer this to checking the folder's permissions up front. A pre-check would race with the real operation and misjudge ACLs and read-only mounts. It would also duplicate what the open already tells us. Asking the failed call itself is the honest answer.

On the document side, CommandFileSave wraps SaveChannelList. On an access-denied error it appends a line saying the user may not change this file or its folder and should use "Save As..." to save the list elsewhere, then rethrows. The list stays modified in memory. A full disk or other write error must not get the hint.

Tests should pin down four things. Writing over a read-only file is marked denied. Writing a new file into a folder set to read plus execute only is marked denied. On Windows that folder case may simply succeed, because the folder permissions set through Qt do not stop a new file there, and the test must allow that. At document level, a refused save names the file, mentions Save As and leaves the document modified. The existing disk-full test should assert that the message does not mention Save As.